The CLI tests repeat themselves. One test sets up printers to check that `--printer` picks a printer by serial, bus-port or node. The next builds a similar set again only to check `--all`. The exit-status table pins a long hint message word for word. The fake image reader fills every buffer with a byte pattern that, as far as I can tell, no test checks. I want a leaner suite that covers the same behaviours with less setup and fewer brittle strings. That makes it cheaper to read and keeps it from breaking whenever hint wording changes.

Today `PrinterNamesOnePrinterByItsSerialBusPortOrNode` registers printer "b" (SN2, 1-2, /dev/usb/lp1), printer "c" (SN3, 1-3, product 0x1301) and printer "d" (SN4, 1-4, held elsewhere). It then selects printers through `--printer` and ends by making b's open fail with Busy. `AllFlashesEveryFreePrinterOnItsOwnAndOneFailureStopsNoOther` registers b, c and d once more. It makes b's second write time out, hands each thread its own `FakePlatform` copy through `make`, and points `historyPath` at an unwritable location. It then expects Done, a success line for SN3 and a partial-failure line for SN2. Most of that setup already exists in the first test, so I fold the second into it. The comment above the merged test states both halves, and its name becomes `PrinterNamesOnePrinterAndAllFlashesEveryFreeOne`.

Merging changes what the fixtures mean. In the shared setup c carries 0x1301, so it probably belongs to a different model than the image. `--all` should skip it, so c is expected to receive 0 bytes rather than 2509. For the success case I rely on the other free printers in the shared setup: e and f, with f showing as "TWIN/1-6", should each get the full 2509 bytes. There are now four flash attempts that try to record history: a, b, e and f. The comment moves to four attempts, and the check that "cannot be written" appears exactly once still holds.

The subtle edge is b's write counter. Earlier runs in the same test probably already drove writes on b, so an absolute `failWriteCall = 2` could fire at the wrong point or not at all. I set it to `writeCalls + 2` so the timeout still lands on b's second write of the `--all` run, and b still stops after 1024 of 2500 bytes, 1033 on the wire. b's `failOpenError` from the preceding step stays set. I still need to confirm whether the fake consumes it after one open, since the expectations assume b opens and writes. The busy line on stderr is expected as before. I also split the loop over expected substrings into plain `HasSubstr` checks and shorten the write-failure fragment, so it doesn't depend on what follows "USB port write".

In the exit-status table, `notOpened` spells out the whole udev/lp-group hint. The table only matches a part of standard output and error, so a prefix ending at "access denied - add" pins the meaning without tying the test to hint wording. I drop the `--bogus` row. Bad-option handling is probably covered by another case that checks the usage text, but I need to confirm that before relying on it. Otherwise the "bad option or missing value" message loses its only check.

The fake file source's `Read` memsets each buffer with the low byte of the offset. That needs `<cstring>`, and since nothing seems to inspect those bytes it is noise. I have it just advance `offset_` and report the count, and I drop the include. If any test does compare the payload, this would break it, so I need to grep for uses before settling on it.

The merged test must still pin down several things. Each selector form reaches exactly one printer. `--all` flashes every free printer of the image's model and skips the held one and the other-model one. One printer's write timeout leaves the others complete and yields exit status 1. Completion is printed once, and the history warning appears once despite four failed records. The per-device byte counts are a 2509, b 1033, c 0, d 0, e 2509 and f 2509, summed across the per-thread platforms.